Bookmark entries are read and written by hand in many places, and each place cuts the text into folder path, name, level and address by its own slightly different rules. A link and a folder can then be told apart differently depending on who is looking. When a folder is deleted and its links move up a level, each link is rebuilt as fresh text, so anything the entry carried besides its text is lost. Every part of the program should read an entry the same way, and a moved link should keep everything it had.

Right now this file takes entries apart by hand. SplitUrlEntry finds the link marker with FindCharBoundary. It then calls TBookmarkControl::SplitEntry and checks that the key ends in ".url" (ignoring case) plus a valid level character. If the entry is not in that form, it falls back to ListedName and EntryUrl. ListedName does its own marker search on EntryKey and cuts off the last five characters. IsOwnFolderEntry checks for ".dir" and LevelValue itself. MakeUrlEntry and InsertFolderEntry build entries by appending the pieces. The other files each do the same parsing again: BuildFolderTree, FillUrlList, the favorites writer with NamesBelowRoot, and the HTML parser with LevelDigit. Each one has small differences in bounds and fallbacks. That is the real problem: "is this a link, and what is its name" has several answers.

I want one reading of an entry that everyone shares. That is ViewOf, which returns an EntryView with folderPath, name, key, url, level, OwnPath and IsLink/IsFolder. Building goes through MakeLinkEntry and MakeFolderEntry. In this file, SplitUrlEntry becomes a copy of the view's fields, and ListedName returns the view's name only for a link. IsOwnFolderEntry keeps its size and prefix checks but compares OwnPath with the folder path. I expect OwnPath to hold the path only for a real folder entry, but that needs a look, because a link whose name happens to end in ".dir" must not count as the folder's own entry. MakeUrlEntry and InsertFolderEntry become thin wrappers. I could instead tidy each helper where it stands. That would keep the diverging rules, and it is exactly what the comment about splitting "where the writers split" is worried about.

The list elements become Entry rather than std::string, so entries can carry data with them. That is why DirDel has to change as well as parse. Today it pushes a newly made string for each link it lifts into the parent. Instead I assign the rebuilt text onto the existing element with entry.assign and move that element into the kept list, so whatever the link carries goes with it. The loop's reference becomes Entry&. Sub-folder entries below the deleted folder are still dropped as before, and the folder's own entry is still skipped.

Edge cases come from the old fallback path. An address typed without a scheme must still be all the text after the name, so a rewrite keeps it. A shortcut read as "Daily.URL" must still be a link. A key with no level character still gets level '0' in SplitUrlEntry, since I keep that default. The old code rejected entries with no marker at all, and IsLink has to reject them the same way. I need to check how the view handles names containing "\" or ":" and entries shorter than the suffix. The old ListedName guarded those with a size check.

Beyond this file, the folder tree, the URL list, the favorites writer, the HTML importer and the favorites scan all switch to the view and the builders. MakeLinkEntry gets an int level from the parser but a char from UrlEntryParts, so I need to confirm the level type or overloads line up. The old parser's LevelDigit turned a negative level into level 0, and LevelAt must keep that.

Tests should pin down several things. Splitting then making a link entry round-trips name, level and address, including a scheme-less address. ListedName is empty for folders and for marker-less text. IsOwnFolderEntry does not match a link named like a folder. DirDel moves links up with the parent path and the fallback level while keeping the data attached to each entry. InsertFolderEntry produces the same text as before.